Three DFW sources each carry their own private copy of the logic that decides whether a device apply succeeded, where success means status 0 or the "no change" status. Two of them also carry their own copy of the table that maps a failed apply's status to a realization error code. The copies are identical today. Any future change to the success rule or to the error-code mapping would have to be made three times, and a copy that is missed would report different realization errors for the same device status. All of these code paths should share one definition, and behaviour should stay exactly as it is.

In DfwMain, an anonymous-namespace `Applied(int)` treats an apply as successful when the status is 0 or equals `w::kStatusNoChange`. Next to it, `RealizationCode(int)` maps status 8 to 1, 65 to 1100, 19 to 1101, and anything else to 1102. These two helpers drive several things: `CleanFilter`'s failure log, the two failure returns in `ApplyFilter`, the `failedApplies` counter, and `globalError_` after both `global_->Apply` and `global_->Clean` in `ProcessOnce`. The IP reputation chunk list file has an identical pair, and its comment says the code is the same "as for a filter's apply". The global address set file has only the `Applied` copy. Nothing enforces that these copies stay the same.

The cause is plain duplication. Each file grew its own helper in an anonymous namespace. I want to move the predicate and the mapping into one small shared header that all three files include. I'll name the functions `DfwApplied` and `DfwRealizationCode` so they don't collide with anything else in the namespaces that include the header. One alternative is to make one file's helpers non-static and declare them in the others, but that would link unrelated components to DfwMain's internals. Another is to keep the copies and add a comment asking people to keep them in sync, which fixes nothing. A dedicated header with inline functions is the smallest honest step.

The edge cases are about keeping behaviour identical. The success check must keep casting the int to `uint32_t` before comparing it with `kStatusNoChange`, because that constant is probably unsigned and may sit above `INT_MAX`. The mapping must keep 1102 as the default so unknown statuses are still reported as failures. In the IP reputation file, the chunk-list fetch failure checks `rc != 0`, not `Applied`, yet still uses `RealizationCode`. That only swaps in the shared function, and the condition stays as it is. I'll also make sure the new header picks up `kStatusNoChange` the same way, probably through the tarp namespace. Each file currently reaches it as `w::kStatusNoChange`, so the header needs to include the right definition itself rather than rely on a local alias.

Every call site in the three files switches to the shared names: the `CleanFilter` check, both `ApplyFilter` failure paths and the counter, the two `globalError_` assignments, the IP reputation error records, and both `Apply` and `Clean` in the global address set code. After that, the local definitions go away. I still need to search the rest of the project for any other private copy of this mapping, and for anything that might conflict with the new names.

A unit test on the shared header should check three things. Status 0 and the no-change status count as applied, and some other nonzero status does not. Statuses 8, 65 and 19 map to 1, 1100 and 1101. Any other status, including 0, maps to 1102. The existing tests for filter apply failures and IP reputation errors should pass unchanged, since they check the realization codes that get reported.